Turning a record file's bytes into a table row lives inside the record loader, next to its threading and file-listing code, while the record file format itself is handled elsewhere. Other callers that have a file's bytes, such as the listing path, cannot reach this conversion without going through the loader. I want the bytes-to-row conversion to sit with the record file code, with one entry point for listed files. Every path must give exactly the same row as the field reader would for the same file, and the headers must follow the new base/text layout.

Today `tableRecordFromBytes` and its helper `plainFieldEnds` sit in the loader's source file. `plainFieldEnds` spots the plain shape the program writes: a quote, the subject, a closing quote, CR LF, then a quoted body. For that shape the field reader would give exactly [1, q1) and [q1 + 4, q2). The conversion tries the fields as UTF-8 through `TableRecord::fromCodedFields`. Failing that, when the whole file is not valid UTF-8, it tries them as Windows-1252. Failing both, it decodes with `decode8Bit` and takes the fields in place. Any other shape goes through `parseRecordFile` and `fromTexts`. None of this needs the loader's threads, stamps or directory code, so it belongs with `recordFilePath` and the other record-file functions.

I move the anonymous-namespace template and the small `fromTexts` wrapper over unchanged, and the public function keeps its name and behaviour. The loader then includes the record file header and stops carrying the template, the `type_traits` include and the UTF-8 view include. The record file source needs `type_traits` and the record table and listed record headers. At the same time the includes move from the old platform folder to base/ and text/, which is why Text8Bit and FieldReader come from text/. `toStoredText` and `toShownText` leave this file. They probably belong in the text layer now, and I still need to check that every caller finds them through the right header.

One detail changes on the way. The UTF-8 check on what follows the body used `QUtf8StringView(...).isValidUtf8()`; now it is the project's own `isValidUtf8(pointer, length)`. That is the same check used on the whole file in the Windows-1252 branch, and the existing test already compares it against the reader. Using one check in both places avoids two ideas of "valid UTF-8" deciding which coding a file gets. Only when the whole file fails that check does the Windows-1252 attempt run, which matches how `decode8Bit` chooses.

The new entry point for listed files is small. A program-made name, or a file of the plain shape, goes to `tableRecordFromBytes`. Anything else goes through `parseListedRecord` and then `fromTexts`. The plain shape is always read the fast way, because the field reader gives the same fields for it whatever the name. Names the program makes are also sent through the record-file path. For everything else the listed-record parser stays in charge, so odd files keep their current meaning. `q1` and `q2` are computed only to test the shape; `tableRecordFromBytes` computes them again.

I keep the edge cases of the template as they are. It needs at least five characters and a leading quote. It must bound `q1 + 4` against the size before reading `q1 + 3`. It must find a closing quote for the body. Bytes after that quote are never read as fields, but they still count toward the UTF-8 decision. Characters beyond U+FFFF fail the byte-level UTF-8 fold and fall through to decoding. There the same shape test on the UTF-16 text recovers the fields.

For tests, the folding test that runs ASCII, Latin-1 and Windows-1252, two-byte and three-byte UTF-8 blocks through every folder checks that the byte paths and the text paths agree. The existing plain-file cases should keep showing that every branch gives the row `parseRecordFile` would give. I would add cases for the listed entry point: a program-made name, a plain-shape file under a foreign name, and a non-plain foreign file. Each should match what the listed-record parser and `fromTexts` give.